The print window picks out its computed grid columns by comparing each column's key string on every cell fetch, for every record. The main window already tells them apart by index. The print window should do the same, so that large reports fetch cells cheaply and both windows agree on which columns they answer for.

In frmMain::InitEnvironment I fill m_cols field by field from gex->column(...)->index(). The struct for it is private to the main window's header. frmPrint's gex_UnboundColumnFetch and gex_FetchIcon instead call gex->column(colIndex)->key() and compare it against string literals on every call. Rather than copy the struct and the seven lookups into the print window, I move the type next to RowFields as a shared AnsweredColumns with a static of(const ListGrid*). Both windows then build their index sets the same way. frmMain's block becomes a single call, and frmPrint sets its m_cols in SetupReportGrid.

The edge case is a grid that lacks one of these columns. The print grid may not carry every key. The factory checks hasColumn first and falls back to 0 when a key is missing, which matches the struct's old default. I still need to confirm that index 0 never belongs to a real column that would then be mistaken for a missing one. A test should check that the print grid's date group, totals, incomes, expenses and description cells, and their icons, still come out as they did before.